Leaving full-screen mode does not give the window back as it was. A maximised window does not come back maximised, or un-maximising it later gives the wrong size. Without a window manager the window comes back lower than before. The status bar always reappears, even when the user had hidden it. Leaving full screen should restore the exact placement, the maximised state and the user's choice of bars.

Right now enterFullScreen keeps saveGeometry(), saveState() and windowState(). leaveFullScreen then calls restoreState, setWindowState and restoreGeometry, and shows the status bar unconditionally. restoreGeometry works from the frame geometry and places the window using guessed frame margins. Without a window manager those guesses are wrong, so the window lands lower. The unconditional statusBar()->show() also overrides a choice the user made.

I'll keep the window's own geometry() and normalGeometry() as QRects, plus whether the status bar was not hidden. On leaving, I restore the dock and toolbar state first and set the status bar's visibility from the saved flag. Then I showNormal(). If the window was maximised, I first set the saved normal geometry when it is valid, so that un-maximising later returns to the pre-maximise size. Next I call showMaximized(), and after that setGeometry with the saved maximised rect, because without a window manager maximising does nothing. Otherwise I simply set the saved geometry. The header needs QRect members in place of the QByteArray and a bool for the status bar, defaulting to true.

The test should loop over three cases: placed with every bar shown, placed with the status bar hidden, and maximised with the status and drawing bars hidden. In full screen, both the menu bar and the status bar must be hidden. After leaving, the test should check that geometry equals the earlier value, that isMaximized matches, that the status and drawing bars have their earlier visibility, and that the ViewStatusBar command's checked state agrees.